The server status line (which server the client is on, whether it is the reserve, the access mode, the mirror, and any divergence once a write reaches the main server but not the reserve) appears only on the temporary device-setup shell window. The application is moving to the real main window from the structure module, and that window has no such line. Operators would lose sight of which server they are on and of failed mirroring. The status line should appear on whatever main window the application opens, and the existing test should check it there.

Today the test `shellNamesServerAndMode` starts with the reserve active in two-server mode and builds a `TFolvShell`. It checks the title "Настройка устройств" and reads `shell.lbStatus`. The text has to begin with "Сервер: sqlite:reserve.db (резервный); полный доступ" and contain "зеркало: sqlite:main.db". The test then drops NAME_DIVISION on the main file and writes through `TNoteQuery::NoteExecSQL(true)`. After that the label has to carry `m_base->divergenceText()` and no longer mention the mirror. At the end it shows the shell, waits for exposure and saves a grab to shots/folvshell.png. The status line is therefore tied to one particular window class.

That tie is the problem. In the startup code, the long-lived factory list is changing from `TFolvShell` to `structure::createDataModule()` and `structure::createMainWindow()`. The shell no longer exists at run time, so its label goes with it. I don't want to rebuild the label inside the structure main window: that would pull server and mirroring knowledge into the structure module. Instead I'll add a small free function, `AttachServerStatus(QMainWindow *)`, that installs the label on any main window and returns it. main calls it after login, guarded by `qobject_cast<QMainWindow *>`, so a main window of another kind just gets no status line rather than crashing.

The label must keep updating live. The divergence check comes right after the write, with no reload, so whatever drives the shell's label today has to drive the attached one too. I'll give the label the object name `lbServerStatus` so it can be found by name from outside. The wording must stay exactly the same, because operators already know these strings.

The test becomes `statusLineNamesServerAndMode`. It uses a bare `QMainWindow`, which shows the function does not depend on a specific window class. It pins the object name, the opening text, the mirror text, and the switch to divergence text after the failed mirror write. The title check and the screenshot were only about the shell, so they go. The test file swaps its include for the new header and adds QLabel and QMainWindow.